The hedged fill copies more of the full-size level than it needs before starting its extra fills, which costs extra memory on large images for no benefit. Keep only the copies that are actually required, with no change in fill results.

FillHedged takes snapshots of both full.px and full.hole into givenPx and givenHole before any fill runs. Each extra member then builds its input level from those snapshots. The snapshots exist because the first fill may change the full-size level while the other members are still reading it. But the first fill only writes pixels and leaves the hole mask alone. So the mask copy doubles that buffer for nothing. Members can read full.hole directly, as long as nothing else writes it during the hedge, and that still needs a check. The pixel copy has to stay, because those pixels do change. I'll add a short comment saying why only the pixels are copied.

While I'm here, firstDone is a std::atomic<double>. As far as I can tell, only the calling thread reads or writes it, so a plain double with a note to that effect is enough. I should confirm no member lambda captures it before changing it. A test should check that hedged fills still return the same levels as before, with members reading the hole mask while the first fill runs.